The benchmarks for run files each build their own fixtures. This file builds the roughly 100 MB run file, the small save target with its save plan, and the temporary files that hold them. Other benchmarks, such as ones that measure how reading behaves on short files, need the same run files and the same save plan. Copying that setup risks the copies drifting apart, and then the numbers no longer compare like for like.

The goal is one shared definition of the benchmark run files, the save target and its plan, and scratch storage that cleans up after itself. Every benchmark should measure against the same data, and this file should keep only what it times.

Today this file carries all of its own fixtures. `BigRunFile` uses `RunFileBuilder` to build about 100 MB of 20-byte records, with one damaged record in the middle and short notes at the end. `ScratchFile` writes bytes into the system temp directory under a name made from the process id and a static counter, with a .GTP extension. Its destructor removes the file. `BM_PwriteFsyncBaseline` builds a 50-record file with "old notes", decodes it, makes a `SavePlan` from a fixed set of vehicle texts, and then adds up the plan's byte count.

The need comes from outside this file. The scanner is about to stop reading a whole block when the file holds less than that. The gain is only visible if short files are benchmarked too, and those benchmarks want the same save target and plan. Copying the builder calls and the texts into each benchmark would let them drift apart without anyone noticing. So I am moving the builders, the save target, its plan, a plan byte-count helper, and a scratch folder into a shared bench header. This file then pulls them in with a using-directive.

I keep a thin `ScratchFile` here rather than the pid-and-counter naming. It now owns a `ScratchFolder` and writes a fixed "RUN.GTP" into it. Each file gets its own folder, so names cannot collide and the extension is kept. Cleanup becomes the folder's job. One detail matters: `folder_` must be declared before `path_`. Members are initialised in declaration order, and `path_` is built from `folder_.Write`. The old constructor threw `runtime_error` when the write failed. I still need to check that `Write` fails just as loudly, so a benchmark never times an empty path.

The static `scratch` in the fsync baseline still lives until the program exits. I should confirm that the folder's destructor removes its contents as well as the directory itself. With the fixtures gone, this file no longer needs `<filesystem>`, `<fstream>`, `<stdexcept>`, `<vector>` or the testkit headers. But I have to check the remaining benchmarks in the file, such as the read-and-scan one, which probably still uses `BigRunFile` and `RecordLength`. Those names must now come from the shared header. The new header and its source also need adding to the bench build target.

To pin this down, the save plan produced by the shared helpers should match the one built inline today: same texts, same 50-record target, same total bytes. That way the baseline numbers stay comparable. For the scanner, a test should read a file shorter than a block. It should check that `ReadAt` is asked for exactly the file's remaining size, that a read at or past the end asks for zero bytes, and that `bufferReachedEnd_` is still set because the short read comes back under `BlockSize`.